The installed-restore refusal test seeds a file into the roaming `velmoexp~old` folder only when the answer is Yes and the expected message contains the word "占用". That ties the setup to one wording and one answer. The obstacle should be present exactly for the rows whose expected box names that folder, so the table stays correct when messages or answers change.

In `EachRefusalShowsOneBoxAndChangesNothing`, each row may need the folder `roaming / L"velmoexp~old"` to already hold something, and the test creates `mine.txt` there. Today it does that only when `row.answer == Answer::kYes` and `row.text` contains "占用". That is an indirect signal. A row that expects a box about that folder but has another answer, or another wording, would get no obstacle. A row answered Yes whose text says "占用" about something else, such as the held Preferences file, would get the folder anyway. The folder a refusal is about is the one its message names. So I build the full path once and check whether `row.text` contains it. That keys the setup to the expected output itself rather than to a word in the translation.

While here, I drop the extra block around the held `Preferences` handle and the `RestoreInstalledProfile` call. The `UniqueFileHandle` then lives to the end of the loop iteration. It stays open through the box assertions and the snapshot comparisons. This is probably harmless because those snapshots cover `install` and `roaming`, not `portable`. Still, I want to confirm that nothing read after the call opens `portable\Default\Preferences`. The test should keep pinning one box per refusal (two when the answer is Yes), the exact box text, and unchanged trees.